Saving from the transmitters/receiver tab does not work the way the rest of the app saves. For any device kind whose image entry has no encode-and-save hook, pressing Save only shows a "Saving is not available for this device yet" alert, and nothing reaches the device. The Save button should encode what the screens show and send it through the same shared path the other screens use. That way a value that cannot be stored gets the usual alert, and the tab keeps no device-kind logic of its own.

Today `TransmittersReceiverTab::save()` asks a local `saveEncoder()` helper for `encodeAndSave` on the `ImageKind` matching `communication::currentDeviceType`. If that hook is missing, it prints to the console, shows an alert and returns. Otherwise it runs the encoder inside `saveWithProgress`. The image-kind entry no longer has an `encodeAndSave` member. It now offers `encodeImage`, an image-to-image encoder that writes what the screens show. The shared programming layer has `saveProgrammingFromScreens()`, which looks up the connected kind, fills the rows, encodes onto `programData`, turns an `AppError` into an alert, and calls `communication::saveProgrammingData()`. So I drop the local helper, include `device/programming.h` in place of `image/image_kinds.h`, and pass `saveProgrammingFromScreens()` to `saveWithProgress`.

One thing changes as a result. With no kind, or no `encodeImage`, the call simply returns false inside the progress wrapper, and the tab no longer shows its own "not available" alert. `canSaveProgramming()` exists and could gate or disable the button. I still need to check how `saveWithProgress` reports a false result. A test should pin down that Save with a known kind sends the encoded image, and that an unstorable value shows the input alert and leaves `programData` unchanged.